Several test fixtures each build their own scratch directory by hand: a mkdtemp template under the system temp path, an assertion in SetUp, and a remove_all in TearDown. Some also keep their own helpers for writing files into it. The copies drift apart. Some ignore removal errors and some don't. Every fixture should get one shared, uniform scratch-directory behaviour with cleanup it can rely on.

In the NSFileManager fixture today, SetUp builds a "zc-files-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in root_. TearDown calls fs::remove_all(root_) with no error_code, so a failed cleanup throws. Here, unlike in the bundle fixture, it does not pass silently. The fixture's at() and write() helpers repeat path-joining and create_directories logic that the bundle fixture also carries. I'm moving all of that into a TempDir helper. It creates the directory when constructed, removes it when destroyed, and offers path(), str(), at() and write().

Making it an RAII member, rather than a shared base fixture, lets each test class keep its own SetUp and TearDown untouched apart from the deleted lines. One ordering detail matters: members are initialised in declaration order, so dir_ has to be declared before root_ for root_ = dir_.path() to read a live path. The fixtures that use home or bundle_ in SetUp depend on the same thing. Cleanup now happens after TearDown, during member destruction. That is fine, because nothing in TearDown still needs the directory. The existing tests cover this well enough, since they pass only if the directory exists during the test.